The analysis layer still carries a process-wide "current music" lookup: a settable finder, plus helpers that build the spectrum-and-waveform texture, bands and level for whatever music the finder returns. There is also a standalone lookup that centres a waveform row on a time. These are to go. Analysis should answer questions about a table it is handed, not about music found through shared global state. The tests should still pin down that silence, and times before or after the music, read as zero level and a half-scale waveform.

Today the silence test in the music-analysis tests does two jobs. It checks that silent audio, and times before the start or after the end of a tone, give zero level and silent waveform texels. It then clears the finder with `setMusicFinder`, or installs one that returns null, and checks that `currentSpectrumTexture`, `currentBands` and `currentLevel` give zeros and `silentSample`. The table-level tests also cover `waveformAt` centring and the `MusicSource`/`ReadyMusic` finder path, including serial numbers.

With the finder and these current-music helpers going, the "no music at all" half of the test has nothing left to call, so it goes. The test name should then describe only what it still checks: silence, and times before and after the music. The `MusicAt` waveform-centring test and the `MusicSource` test go as well, along with the `music_source.h` include. Whatever callers used `currentMusic` or the texture helpers probably get their table some other way now, and I still need to check those callers across the project. I'll keep the rest unchanged: the sine fixtures, `expectSilence`, and the check that the tone itself sounds.

I'll also tighten what remains. The tone ends at 1.5 s, and the table's last rows run up to 2.5 s to hold the dying away. So beside 2.6 and 100 s, I'll add a time just inside those rows, 2.45 s, and expect silence there too. That pins down that the tail really does reach silence before the table ends, and not only after it.